The launcher test that checks every suite program can be started only works against an installed tree. It hard-codes the layout `bin/` for the launcher and `lib/lesson-suite/` for the programs. We also want the build check to run the same test against the build tree, where the programs sit in different places. That way a broken launch path is caught before anything is installed. The test should be told where the launcher is and where each program must be found.

Right now `startsEveryProgramOfTheInstalledTree` reads `LESSON_INSTALLED_PREFIX` and skips if it is empty. It builds the Rig with a single search dir, prefix plus `/bin`. It then expects the program of each row at prefix plus `/lib/lesson-suite/` plus the executable name. That ties the test to one layout, so the build check can't reuse it. A build tree probably doesn't put the launcher in a `bin` folder with the programs under `lib/lesson-suite`.

I'll drop the prefix and take two variables. `LESSON_LAUNCHER_DIR` names the launcher's folder and becomes the only search dir passed to Rig. `LESSON_PROGRAM_PATH` is a pattern with `%1` that `QString::arg` fills with each program's executable name, so either layout can be described from outside. I considered passing a flag for install versus build and keeping both layouts in the test. That would just move the hard-coding around. A pattern lets the CMake or script side own the layout.

The skip stays keyed on the launcher dir alone. If the program path were missing, the comparison would fail loudly, which is better than a silent pass. The rest of the test still pins down behaviour: at least 5 entries, and each click starts exactly one more process at the expected path, which must be executable. I'll rename the test to `startsEveryProgramOfItsTree`. The install check that sets the old variable and test name, and the build check, still need a look so they pass the new variables.